Programs can beep at the user, but on many desktops the bell is silent, so nobody sees which control the warning is about. Programs should be able to flash a control of the active window briefly as a visual bell. The flash must not take focus or keyboard input.

The backend interface offers only beep, message_box and the mouse cursor as services. Beep gives no sign of where the trouble is, and when the bell is muted it gives no sign at all. I am adding a pure virtual flash_control that takes a Window and a control number. Only the backend knows how to highlight a native control for a moment and then restore it, so the operation belongs at that level. Restyling through the window model would need the runtime to time the restore itself, and it would risk moving focus. The contract says the flash must not take focus or keyboard input, and that it ends on its own, so callers never have to undo it.

The runtime side is a ControlFlash(int) next to MessageBeep. It aims at the active window and does nothing unless there is a backend, a window, and a control number from 1 to control_count(). Every concrete backend, including any test fake, now has to implement the method. A test should check that in-range numbers reach the backend with the right window and control. It should also check that 0, out-of-range numbers, and having no active window are ignored.